Several source files no longer match the project's formatter configuration. Some statements run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. I want the code brought into line with the formatter so that a format pass leaves it untouched. Hand-aligned numeric tables should keep their column layout. Nothing about how values are formatted, parsed or computed should change.

In this file, `FormatGeneral15`, `FormatGeneral6` and `FormatValue` each contain a `std::to_chars` call that ends up too long or wrapped differently from what the formatter wants. `FormatGeneral15` builds its scientific form with 14 fractional digits. `FormatGeneral6` uses general format with precision 6. `FormatValue` writes the fractional units in its fast path and the fixed expansion with `kExactFloatDecimals`. None of these calls needs new logic. Only the line breaks and continuation indentation have to change, so that each call either fits after `const auto result =` on its own line or aligns its arguments under the opening parenthesis. The same applies to the `fracEnd` computation inside the fast decimal path.

The one place where I can't just accept the formatter's output is `kPowersOfTen`. It is laid out by hand with padded columns, 1e0 through 1e12 across two rows. The formatter would repack it and strip the padding, which makes the table harder to check at a glance. I'll protect that initializer from the formatter so the alignment survives. I'd rather do that than reshape the table some other way, since the current layout is the readable one. For every other line I'll take the formatter's choice as is, even where I'd break differently myself. Arguing with it line by line would bring back the churn this work is meant to remove.

This is one file in a tree-wide pass. The same reflow is probably needed in the other sources and tests, such as the port code, the framer and the chart code. The iso-line label tables elsewhere get the same protection as `kPowersOfTen`. I should run the formatter across the whole project rather than fixing files by hand, and then review the result for any other hand-aligned data that got flattened.

Since only whitespace and line breaks move, behaviour must be identical. The existing tests for the general-15, general-6 and fixed-decimal formatting should pass unchanged, including the separator substitution and the exact float expansion path. The real check is that a second formatter run produces no further changes, and that a whitespace-insensitive comparison of the file shows nothing beyond the two protection markers around the table.